On the settings screen, the invoice "table rows" and "font size" fields are clamped on every keystroke. That makes some values impossible to type. To enter 12 rows you first type 1, which is below the range, so the field jumps to the lower bound before the 2 can be added. Typing should leave the text exactly as entered. The value should be clamped only when the edit ends: on Enter, on leaving the field, or on saving. The existing rules stay the same: the range bounds apply, and an empty, zero or non-numeric entry gives the default.

Today every textEdited on invoiceTableRows or invoiceFontSize calls SettingsForm::setTableRows or setFontSize. Those run shownAfterClamp through clampTableRows or clampFontSize and return the clamped text. The screen writes that text back into the QLineEdit whenever it differs from what was typed. The header gives the range as 3 to 30 rows, so a leading "1" is immediately replaced by the bound. The cause is the timing of the clamp, not its rules.

I want the form to own the clamp, but run it at a different moment. The two setters become plain stores of the typed text. A single finishNumbers clamps both stored numbers, and save calls it before validate, so a stored record is always clamped. On the screen, both number fields get an editingFinished handler, which covers Enter and focus loss. It calls finishNumbers and then a small showNumbers helper that copies tableRows() and fontSize() back into the two edits. The helper only writes when the text differs, so an unchanged field keeps its cursor. I could have put a QIntValidator on the edits instead. But a validator cannot express "empty or 0 means the default", and it would duplicate the range logic that clampTableRows and clampFontSize already hold.

Other places must stay consistent. refresh currently special-cases the two fields when filling the edits. It can fill every QLineEdit from m_form->text(field) and then call showNumbers, which puts the form's number strings in place either way. save calls showNumbers after m_form->save(), even when a problem is returned. The clamp has already happened inside the form by then, so the field must show it even if some other field failed validation. The header comments about clamping "as it is typed" need rewording. I also need to include <utility> for the std::pair loop.

The old test that expected clamping while typing has to go. A data-driven test should replace it: type a value, end the edit by Enter, by leaving the field, or by saving, and check both the shown text and the stored value. Rows 12 and 14 stay unchanged, and 2 becomes 3. Rows 45 becomes 30, while 0 or empty becomes 10. Font size 5 becomes 8, 40 becomes 28, and empty becomes 11.